When an image fails to load, the caller only gets false and cannot tell the user why. We want each failed read to carry a short, human-readable reason, such as a truncated file or an unsupported bit depth, so that error messages are useful. A successful read should leave no stale reason behind.

Right now CImageImpl::ReadWith releases the image, resets the transparent index, reads the file through ImageLibrary::ReadFile and hands the bytes to a decoder callback. Any failure, whether from the read or from the decode, collapses into a bare false. The decoders already receive the image object, so I'll give it a QString member holding the last failure reason, with a const getter and a setter that decoders call where they refuse a file. ReadWith clears it at the start, so a successful read leaves it empty. I'll pass its address to ReadFile so I/O problems land in the same place. That means ReadFile's signature changes, and every other caller of it still needs checking. I'm not returning an error object from ReadWith, because the decoder function-pointer signature and all its callers would have to change.

The clearing step is the edge case that matters most. After a failed read followed by a successful one, the reason must be empty. When nothing sets a reason, it also stays empty, and callers need to handle that. Release() probably shouldn't clear it, because ReadWith calls Release on failure after the decoder has set the reason. Tests should cover a truncated file and an unsupported depth, each producing a non-empty reason. They should also cover a good read, which must leave ReadError empty even when it comes after a failure.